The admin tool's print command reaches the printer through the report UI layer. That layer drags in widgets and the print dialog, yet the command only ever says "no dialog, no owner." Printing stored cheques from the command line should work without depending on the GUI layer. Its behaviour must stay the same: missing printers are reported and calibration placement is still applied.

Right now PrintCommand calls PrintPreparedReport(cheque.pages, false, nullptr, PrinterSettings::PlacementFor). The false and nullptr exist only because the signature serves both the preview window and headless callers. Printing lives next to QPrintDialog in ReportUi, so any caller that just wants pages on paper has to include the UI header and pass dummy arguments. I want a printing module that knows nothing about widgets. The preview window will then pass in an optional confirmation step built from the print dialog over its owner, and a cancelled dialog should still come back as Cancelled. That is cleaner than keeping a bool flag plus a QWidget pointer, which makes the core print path depend on Qt widgets.

This file then calls PrintPreparedReport with only the pages and the placement, and includes the new printing header instead of the UI one. At the same time I'm moving the includes to module-qualified paths as the tree gets reorganised. DConnect.h becomes data/DataConnect.h, and ChequePrintJob, ChequeReport, ChequeStore and others get their directory prefixes. The list, calibrate and preview sources need the same treatment. A test should pin down three things. A known printer still prints. An unknown target still yields PrinterSettings::MissingPrinterMessage. A failed print's message still surfaces as the reason.